The legend boxes on the sociogram (the string lists that name what each colour or mark means) are only a bare column of lines. Nothing on the box says what the lines list, so on a printed or exported picture with more than one legend the reader has to guess which is which. I want a legend to be able to carry an optional bold heading above its lines. The box should grow to fit the heading, both taller and, when the heading is long, wider. Clicking or hovering a line must still hit the right line. A legend without a heading should look exactly as it does now.

Today TStringsList places its lines from a fixed top margin, m_upOrder. LinePos computes each line's y as m_upOrder plus row times (LineHeight() + m_order). LineAt subtracts m_upOrder before dividing by the pitch. FitToContents uses m_upOrder both to decide whether the list overflows m_maxHeight and must wrap into columns, and to compute the final height. Width is columns times m_widest plus margins, with nothing else taken into account. PaintTo draws the border and then the lines in m_textFont. There is nowhere to put a caption.

The cleanest approach is to treat the heading as something that pushes the top of the line area down. I'll add a private LinesTop() that returns m_upOrder when there is no heading. With a heading, it returns m_upOrder plus the heading font's line height plus m_order. Every place that currently uses m_upOrder as "where line 0 starts" switches to LinesTop(): LinePos, the guard and row computation in LineAt, and the overflow test, fit count and final height in FitToContents. The border drawing keeps its own geometry. I could instead draw the heading in the existing top margin, or count it as an extra line in m_lines. The first would overlap the lines. The second would break line indices, because LineAt results and the mark list (mark i belongs to line i) are indexed by line. Keeping the heading separate avoids both problems.

The heading font is m_textFont with bold set, built fresh in HeadingFont() so it follows any later change to the text font. Width has to cover the heading too. I'll take the larger of the current column width and the heading's horizontalAdvance plus two m_leftOrder margins, so a long heading over a short list doesn't spill past the border. In PaintTo the heading is drawn at m_leftOrder, with its baseline at m_upOrder plus the ascent. The lines, with their own font and pen, follow as before.

SetHeading returns early when nothing changes. Otherwise it stores the text, calls FitToContents, and calls update(), the same pattern as the other setters. A few edge cases need care. An empty heading must reproduce the old layout exactly: LinesTop() equals m_upOrder, and the width comparison uses 0 plus the margins. When m_maxHeight is small, (m_maxHeight - LinesTop()) can go negative, but the existing std::max(1, …) still keeps at least one row. Visibility is still governed by SetLines and IsShown. Whether a legend that has a heading but no lines should show is left to that existing logic and probably deserves a look. The header gets the accessor, the setter, the two private helpers and m_heading. The form that owns the legends will probably set headings, which still needs checking.

Tests should check three things. With no heading, size and LinePos are unchanged. With a heading, LinePos(0).y() moves down by the bold font height plus m_order. LineAt maps a point on the first line to 0 and a point in the heading area to -1. The tests should also confirm that a heading wider than the lines widens the widget, and that with a limited m_maxHeight the column wrap accounts for the heading's extra height.